Counting the points of a fraction window over a progression of denominators ignores the numerator limits: it counts every integer numerator whose fraction falls in the window, allowed or not. So when numerators are bounded, the run check that relies on this count probably rejects blocks it should take. In particular, rows whose numerator is held at a limit while q grows form one long run that gets searched row by row. The count should include only allowed numerators, such runs should be taken as blocks, and tests should check both against brute force.

Today `countWindowPoints` zeroes its output for a nonpositive count and otherwise counts pairs (q, p) with p any integer. Its header says so: the numerator limits are not applied. The run logic checks that the window (t − e(R), t + e(R)) holds exactly L points over the block's range of q. With limits in force, that window can hold integer numerators outside [L, H]. The count then exceeds the block length and the block is probably refused, even though every allowed fraction in the window is the block's own. The clearest case is a target whose q t lies beyond a limit. The rows are (L, q) or (H, q) with q growing, which is one run with dp = 0, but they fail the check.

I want the count to mean "allowed numerators only". For each q, the allowed numerators are the integers of [max(lo, L), min(hi, H)]. Here lo and hi come from the window ends, with their open or closed flags. First I narrow k to the range where the limits can be met at all (`limitRange`). lo and hi are monotone in q, so whether L beats lo flips at most once, and likewise for H against hi. That gives at most three pieces. Each piece is a difference of floor sums, one over the highs and one over the lows less one, plus multiples of L and H. Each flip point is a half-line boundary of c q ≥ r. It is a ceiling when c·d > 0, and a floor plus one when c·d < 0. There is none when c·d is zero. Looping over each q would defeat the purpose, because the runs can be astronomically long.

Several edge cases need care. The closed or open flags shift the flip thresholds by one in (L − 1)m and (H + 1)m. The window ends can have either sign. Only one limit, or neither, may be present. A count of zero or less still gives zero. On the run side, the block check becomes two counts that must agree: one over all q in the range and one over the block's q. I also need a test that each p + j dp is its q's closest allowed numerator. That holds once |s + j ds| < U/2, or in the held-at-a-limit case with dp = 0. The comments in the runs description and in the header have to say the same.

For tests, a new brute-force comparison draws random windows: m up to 1000, ends of either sign and varied width, random open or closed ends, and progressions with start, step and count in small ranges. Each of the four limit combinations is included. For every q the test computes the first and last numerator directly in 128-bit arithmetic, clamps them to the limits, and sums. On failure the message reports the round, window, progression and limits.

The existing shaped-rows test against brute force also gets a limits option that puts the numerators beyond q t. It keeps them positive (1000 and up) when P ≥ 0 and negative otherwise, so the held-numerator runs are actually exercised. The `n.bounded` branch then sets `numLow` and `numHigh` for both bounded cases.